The code that turns a script-side effect asset into native passes reads each side's stencil settings as seven near-identical calls. That is fourteen hand-written key names and fourteen state indices, with front and back copied from one another. A typo in one key or index would quietly read the wrong field or fall back to the wrong default. I want these read once per side, with the keys and defaults built in one place, while behaving exactly as today. I also want a test that proves each side's fields reach that side's states and that a pass naming none keeps the defaults.

Today, after blend and depth, seval_to_Vector_Pass calls pass->setStencilFront and then pass->setStencilBack. Each takes seven values read with numberProperty from keys such as "_stencilFuncFront" or "_stencilWriteMaskBack". Each value falls back to defaultState of the matching Pass constant and is cast to the width the setter expects: uint16_t for the function and the three ops, int32_t for the ref, uint8_t for the two masks. The two blocks differ only in the "Front"/"Back" suffix and in which group of constants they use. This is the kind of duplication where a single wrong suffix or index goes unnoticed, because a missing property silently takes its default.

The keys share a pattern: "_stencil", then the field name, then the side. The field names are Func, Ref, Mask, FailOp, ZFailOp, ZPassOp and WriteMask. So I build the key from those three parts and take the default as the side's function state plus the field's place, 0 through 6. That relies on each side's seven states being contiguous in that order in Pass's enum. I don't want to rely on that without a check, so I add a static_assert. It confirms that STENCIL_WRITE_MASK_FRONT equals STENCIL_FUNC_FRONT + 6, and the same for Back. That doesn't prove the middle five are in order, so the comment states the assumption and the test below covers the rest.

Front and back call different setters with the same signature. I keep one template helper, setStencilSide, and pass it a callable that forwards to setStencilFront or setStencilBack. The alternative would be a pointer to a Pass member function. That works too, but a small lambda capturing pass reads more plainly and avoids spelling out the member-pointer type. The casts move into the helper, so each one appears once, and the argument order stays func, ref, mask, failOp, zFailOp, zPassOp, writeMask. Building the key needs std::string, so I include <string>. The lambda's key lives long enough for its c_str() to be passed to numberProperty.

Behaviour should not change. The key strings and default indices are the same as before, the widths and casts are the same, and front is still set before back. The one fallback to consider is defaultState(first + place): it reads Pass::getDefaultStates() at an index derived by addition rather than named. If the enum ordering assumption were wrong in the middle, the static_assert would not catch it. The test would.

For the test, I write one effect asset with two passes. The first sets all fourteen stencil fields to distinct values, and no value repeats between front and back, so a front/back mix-up or a shifted index shows up as a mismatch. The second pass names no stencil fields. I then check every state against the named Pass constant rather than a computed offset. For the first pass the state must equal the given value. For the second it must equal Pass::getDefaultStates() at that index. Together these pin both the key names and the index mapping. The values also fit their casts: masks stay under 0x100 and ops under 0x10000, so truncation can't hide a bug.

Nothing else in this file needs to change. The other edits going in at the same time, where the benches share a hidden GL context helper, are unrelated to this refactor.